Two command-line tools each parse small decimal numbers their own way. The print tool checks font sizes by hand, and the radio adjust command has a private helper. The two checks should be one shared rule so they cannot drift apart and future commands can reuse it.

Right now parseFontSize rejects text that is empty or longer than 2 characters. It walks each character for a digit, calls std::stoi and bounds the result by smallestFontSize and largestFontSize. The radio adjust file has a local number() helper that does the same thing with a 6-character cap and find_first_not_of. The logic is the same and only the length limit differs, so I am moving it into the shared CLI text header as CliNumber and passing the digit count in. That header needs <optional> added.

Keeping the helper in a header lets every tool include it without a new build unit. Behaviour should not change. A test should accept the boundary sizes and reject one above and below them, empty text, three digits for a font size, signs and spaces. For adjust, six digits should pass and seven should fail. Leading zeros still count toward the length.